The database decides how each entity is drawn. It builds an interactive object per entity, sets its owner, chooses between display and redisplay, and removes it again. That ties the database and its test fake to OCCT presentation objects. It also means the drawing display cannot batch curves or choose its own way to draw.

The database should only say which entity id to show or hide, and leave drawing to the sink. The test display should record calls by id.

Today showEntity fetches or builds the entity's AIS presentation, sets its owner to the id, and then calls Display, Redisplay or Remove on the sink depending on IsDisplayed. SetDisplay walks every object to remove old presentations. The recording fake mirrors this. It stores calls with a Handle(AIS_InteractiveObject) and keeps a vector of shown handles. The sink interface is moving to Show(id, entity), Hide(id), IsShown(id) and HideAll, so this shared test header has to follow. Call keeps an int id, defaulting to -1 for "update". shown becomes a std::set<int>, which needs <set>, and Shows takes an id. I keep the op strings the tests already count, so Count("display") and friends still work. "display" now means a first Show and "redisplay" a Show of an id already shown, while "remove" records a Hide.

One risk is that a fake which never builds anything would hide kernel failures the old path exposed through BuildPresentation. So the fake's Show builds the presentation as the program would for a solid. HideAll copies the set before hiding each id. Tests should pin the display/redisplay distinction and removal on erase or layer off. They should also check that switching sinks hides everything in the old one inside one batch.